The menu bar tests carry some dead weight. The title matrix test calls the title update before the status item is installed and then checks that the item still shows a placeholder. That item has not yet been given to the controller, so the check can never fail and proves nothing. Two shortcut-suspension tests also build the same controller to cover one story: the menu is opened and never reports closing. I want the suite to check only what can actually break and to tell that story in one test.

Today `TitleMatrix` calls `bar.updateTitle()` before `bar.install(item)` and expects `item.title` to still read "unset". Nothing links the controller to that local `FakeStatusItem` until install, so the assertion cannot fail whatever `updateTitle` does. The "unset" default on `FakeStatusItem::title` exists only for that check. I'm dropping both the call and the assertion and letting `title` default to an empty string. Every remaining expectation reads the title after install, so the default no longer matters. I could have made the pre-install check real, but that would mean giving the controller some other item, which is a different test from this matrix.

The shortcut tests split across `GlobalShortcutsAreQuietWhileTheMenuIsOpen` and `AMenuThatNeverReportsClosingGivesTheShortcutsBack`. The second one repeats the `make()` setup for what is really a continuation of the first. I'm merging them into one test and renaming it so the name says the shortcuts come back without a close. The part that needs care is state carried over. By the time the second scenario starts, the earlier opening's time-out has already been shown to be stale. Any count of `suspendedCalls` or check of `shortcutsSuspended()` later in the merged test now follows more history. Those later assertions still need a look to confirm they hold with the accumulated calls.

The merged test should still pin the key behaviour. When the menu opens twice without a close, the safety time-out counts from the latest opening. That means `kShortcutSafetyTimeout - 1` after the second open leaves shortcuts suspended, and only passing the full time-out releases them.